A redacted copy of a spreadsheet still carries the workbook's data model, the parts under "xl/model/". That model holds a compressed copy of the source data, so names and other values can survive redaction. The copy should drop the data model entirely and tell the user it did.

Right now removeUnprovableParts sorts every part name, including those in leftOut, into buckets. These are ActiveX controls, binary customXml items, opaque ZIP or compound-file containers, and compressed streams. A data model part under "xl/model/" fits none of these reliably. If its bytes do not start with a container or compression signature, it stays in the copy untouched, and the text inside it, like "Sara Villa", escapes review. Trying to parse the model would be fragile. Since the model is a compressed copy of the source, I drop it outright. The rule is a simple name prefix: any part starting with "xl/model/" goes.

I add a dataModel set and check the prefix right after the ActiveX test, so model parts never end up counted as compressed or container parts. That keeps the note accurate. Removal runs after the compressed parts, and the note "data model removed" comes last. The header comment has to list it and its place in the note order. A test should build a workbook with "xl/model/item.data" holding a name and a powerPivotData relationship. It should check that the name is reviewed and that the note comes out.